Building a thumbnail with MakeThumbInfo can only be interrupted between the images of a mosaic, because it only polls a callback there. A single large JPEG, PNG or file read cannot be stopped midway. Grid workers need to cancel a thumbnail load promptly, and a cancelled load should fail clearly, not return a partial entry.

Today MakeThumbInfo takes a `const std::function<bool()>& terminated`, which it polls only between the images of a mosaic. Inside one decode nothing checks it. The row loops listen only to the process-wide ImageAbort flag, and that flag cannot cancel one load without touching the others. So a slow decode of a single file runs to the end even after its grid box is gone. I want to replace the callback with a `std::stop_token`. The pictures, TFileView::Open, the JPEG progress monitor and TPNGObject can all hold and check that one token, so a stop lands inside the read or decode that is running. A stop then raises EPixError(SLoadCancelled) instead of giving up silently. The header comment needs to say so, and it keeps saying that `info` is cleared except for FileDate.

Every caller that passes a lambda has to move to a stop_source. The default `{}` token never stops, so callers that pass nothing keep working. It still needs checking that the mosaic path hands the token to each image it loads and checks it between images, as the old callback was. A test should request a stop while a large file is being read or decoded. It should check that EPixError(SLoadCancelled) is raised and that `info` keeps only FileDate. It should also check that a call with no stop request still fills the entry as before.